When the run journal for the auto-briefing dialog cannot be written, for example because a plain file sits where its folder should be, generating briefings should still complete. The user should get the normal "已生成 1 份交底。" message and the briefing itself. A side-record like the journal should never block the actual work.

The dialog keeps a journal in GenerationTarget::journalFolder so that a run killed partway through can be offered again on the next opening. The interruptedRunIsOffered test exercises that. What I need to settle is how BtnOKClick behaves when the journal folder cannot be created or written. The journal is only a recovery aid, so failing to write it should not abort the run or replace the success prompt with an error. The journal code probably needs to treat open and write failures as non-fatal and carry on without a journal, rather than returning early. I still have to check that path.

The test I'm adding makes an ordinary file inside m_journals and points journalFolder at it, so creating the folder has to fail. It then ticks one template and presses OK. It should pin down two things. The prompter records exactly the one success message and nothing else, so there is no extra warning prompt. And made() holds one briefing.